A product download today can leave a half-written file sitting where the real file should be. This happens when the transfer is interrupted, cancelled or fails. The rest of the manager can then take such a file as installed. Downloads should only ever replace a file with one whose size and checksum match the product's file list. Anything short of that should leave the previous file, or no file at all. The download job should also handle retries and failures so they end in a clear state. That state is either a cancellation or a failure, and it should trigger a fresh status check where one is needed.

Right now the download job's header declares little more than runJob, the manager reference, the product id and the failed, cancelled and removeFilesOnCancel flags. All of the work sits in one opaque step. There is no sign that a file is checked before it lands in its final place. An interrupted transfer can therefore leave a partial target that a later verification might miscount. I want every file fetched into a temporary file next to its target. It gets renamed over the target only once its size and CRC-32C agree with the file list.

I'm splitting runJob into named steps so each has one job: fetchFileList, processFileList, downloadFiles, addUrl, completeFile and failDownload. The job also needs state that runJob can't keep on its own. That means the product record and name, a started flag, and an atomic transferFailed set from transfer callbacks. It also means listFetchFailed, installerStarted and installerFailed, plus an atomic queueCancelRequested, since a failure may cancel the whole queue. isStopping gathers every reason to stop in one place, including shouldExit.

Some edge cases need care. A job pulled from the pool before it ever runs must end as a cancellation, not a finished download, which is what `started` is for. After a failed list fetch, the product needs a deep verification once it is idle. A main product that downloads without a failure or cancellation but whose installer never ran needs a verification too. The .exe installer still counts as always needing a download. The .cpp file needs the retry limits and the per-transfer state. Tests should cover three things. A truncated or corrupted transfer must leave the old file in place. A cancelled job must leave no partial file. A job removed before running must report a cancellation.